The windowed application offers settings dialogs for mail and MQTT, but there is no way to view or change the web settings from the UI. Users should be able to open a web settings dialog from the same menu as the other settings dialogs.

In runWindowed, the UI gets a list of callbacks, one per settings dialog, and each takes a parent widget. The MQTT entry calls editMqttSettings with the store, engine.mqttPasswords() and engine.mqtt(), then passes the result to warnUnsaved, which warns if the settings were not saved. The web component, reached through engine.web(), has no entry, so users have no path to its settings. I'll add one more callback in the same list that builds a WebDialog from the store, engine.web() and the parent, and runs it modally with exec().

I'm not following the MQTT pattern of returning a result for warnUnsaved. That needs a helper that reports save failures, and for now the dialog probably handles saving on its own. If it turns out it can fail silently, I should route it through warnUnsaved later. I still need to write the dialog class and its header under web/, add it to the build, and check that the receiving side expects one more callback in the list, in the right position. A test should confirm that the new menu entry opens the dialog and that changes made there reach the store and the web engine.